A drop-down box's expand and collapse are already heard by assistive technology when the panel opens or closes programmatically. They must also be heard when a keyboard user opens it with F4 and closes it with Escape, so that keyboard-only users get the same feedback.

The existing accessibility test for the drop-down counts expansion/collapse notifications. It covers the panel opening and closing in several ways, and checks that calling ClosePanel on an already-closed panel sends no second notice, which leaves the count at 6. What it does not exercise is the keyboard path. F4 on the text field opens the panel and Escape closes it. If the key handling shows or hides the panel through some route other than the one that emits the state change, a screen reader user would hear nothing. I want the test to pin that path down, and if it fails, the key handling probably needs to go through the same open/close code that notifies.

For the keystrokes to reach the box, the window has to be active and the focus has to actually land on the inner text field. Focus arrives asynchronously, so I wait for TextField()->hasFocus() with QTest::qWaitFor rather than asserting it straight away. Then I send F4 to the text field and check two things: the panel is visible, and the count rises to 7. After Escape, the panel must be hidden and the count must reach 8. Exactly one notification per key matters. A duplicate event would show up as a wrong count. The test now touches TextField, which returns a QLineEdit, so the test file needs the QLineEdit include.